Listings whose record titles sit in headings are sometimes missed because those titles are short, such as product names or short news headlines. The title picker requires an average length per record that treats them like menu or pager links. Titles inside headings are a strong signal on their own, so shorter ones should still be accepted as record titles.

In titleKey, each tally candidate is rejected if any of these holds: fewer than 3 records; covering under half of the records; total weight below kMinAverageTitle times n (an average of 10 letters); fewer than four fifths of its records being links; or, for 8 or fewer records, the longest label being at most kShortLabel. Only after those filters does it compute inHeadings (headings * 2 >= n) and prefer heading candidates in the tuple comparison. So a heading-based key with an average title under 10 letters never gets the chance to win. A heading is already evidence that the text is a title and not a menu, so I move the inHeadings computation ahead of the filter and use a lower average of 6 letters in that case, with a new named constant next to the other thresholds.

I keep every other filter unchanged. The short-label menu check for small n still applies, so a handful of tiny heading labels is still rejected. Tests should cover a heading listing averaging between 6 and 10 letters that is now chosen, non-heading links of the same length that are still rejected, and heading titles under 6 letters that are still rejected.